The wheel heat map always stretches its greys from the most frequent pocket (black) to the least frequent (light grey). Even on a perfectly fair wheel, some pocket turns black and another light grey, so ordinary random wobble looks like a bias. Users want a second heat scale, chosen by name ("spread" or "deviation") in the settings file or on the command line, in any letter case. It should grey each pocket by how far its hits stray from what a fair wheel gives, so only real outliers stand out.

Today HeatShade(stats, p) maps a pocket's hits linearly between stats.highestHits and stats.lowestHits. Its only knobs are that range, so the extremes land on 0 and lightestShade unless every pocket came out equally often, whatever the sample size. That is the cause. A better scale has to compare each pocket with the count a fair wheel gives. I take the binomial z-score: expected = analysedCount / pockets, and the standard deviation is sqrt(expected·(1 − 1/pockets)). I use pocketCount(stats.kind) so zero and no-zero wheels get the right expectation. With no draws, or fewer than two pockets, the z-score is 0.

Mapping z linearly would still smear a fair wheel's normal |z| up to about 2 across much of the range. So the distance from mid grey (expectedShade, half of lightestShade) grows with z squared, capped at 1 when |z| reaches heatScaleEndZ (3). The sign comes from copysign, and the result is rounded. The mapping must stay monotone: a larger z is never lighter. I keep the old two-argument HeatShade for Spread and add an overload taking the scale. Out-of-range pockets still return lightestShade. Name parsing compares case-insensitively against the lower-case names and returns nullopt for anything else.

The UI side has to read and store the scale, and show mid grey rather than lightest when nothing is analysed in Deviation mode. It should also add the z value to the tooltip. Tests should pin a table of z-to-shade values, monotonicity, a HitsZ check with 370 draws over 37 pockets, even and empty stats giving mid grey, the no-zero expectation, simulated fair against biased wheels, and names read back in any case.